The event list and report windows find out whether a list reply arrived whole by wrapping each request in a separate admin-side helper that marks the connection's reader broken beforehand. The request functions should report wholeness with the rows they return. The windows can then read both from one value, and no wrapper has to be built around every call at the right moment.

Right now admin::ListReply marks channel.reply() broken in its constructor, so a send that fails before any reply leaves the mark in place. A received reply resets it, and whole() reads it back. The scheme only works if each caller builds the object right before the request and asks right after. It also makes the event_period code depend on WWWconnection just for this check. The request layer already knows when a reply is the disconnect reply or is cut short. So queryEventCategories, queryEvents, reportEvents and reportCustomers should return a wire::List that carries a whole flag beside the rows.

With that in place I drop ListReply and the link include here, and keep kLinkLostText. The header comment then speaks of the lost-link text in place of the list-reply check. The callers in the event list and report forms switch to names.whole or rows.whole. The report form's rows go straight into fillRows, so wire::List probably has to move or convert where fillRows takes a vector, and that still needs a look. Tests should pin that a failed send, the disconnect reply and a truncated reply each give an empty list with whole false, and that an intact reply gives whole true.